GetRecipientMailTime returns bare numbers (0 and 3) for a recipient's mail time, while the meaning of those values is defined only in the server settings header. The function should express its results with the named mail-time values, so readers see intent and the values stay in one place.

Today GetRecipientMailTime returns 3 for an empty, null or auto-accept recipient, for a group with no current member, and for a member name that is itself a group. It returns 0 for an address containing '@' and for an unknown user, and otherwise it returns the user's stored mailTime. Those literals match the mail_time constants declared in the server settings header, but nothing ties them together. I will return kMailTimeNever and kMailTimeNew instead. The values and the control flow stay the same.

For the constants to be visible here without dragging in the settings header, I will move the four kMailTime values into server/users/auth_user.h, next to where user records and their mailTime field probably live. The settings header will then include it, so its existing users keep compiling. I still need to check that this file reaches auth_user.h. A test should confirm that each path returns the same value as before.